The sound converter tests have grown heavier than what they check. This file carries its own helpers for running a conversion, writing little-endian fields and building the handset output format. Neighbouring test files need the same things and spell them out again. The two worked examples go through a parameterised fixture that needs a name field, factory functions and an instantiation. I want these tests shorter and easier to read, with shared helpers living in the common WAV builder. Every existing check must stay: the byte layout, the one-piece encoding comparison and each refusal case.

Today this file defines its own `Converted` struct and `Convert` wrapper around `ConvertSound`. The wrapper sizes the destination to the source, then trims it to the reported length, or to nothing when the result is not `CONV_OK`. The file also has `Le16` and `Le32` for writing header fields. `EncodeWhole` fills a `WavFormat` field by field for the handset ADPCM output. The two worked examples, 10 000 8-bit samples and 8000 16-bit speech-like samples, run through a `TestWithParam` over function pointers, and each example carries a name only so `SCOPED_TRACE` has something to print. Smaller one-off builders, `Pcm8Samples` and `DataLongerThanTheFile`, each serve a single test.

Most of this weight is duplication. Other test files need to run a conversion or build the handset format too. So I am moving `Convert` and its result struct into the wav_builder, and adding a builder there that returns the handset `WavFormat` for a given block size and sample count. It uses designated initializers, as the decoder tests now do. `EncodeWhole` then reduces to that one call plus the setup and encode steps. wav_builder.cc needs an include of the converter header, since `Convert` calls `ConvertSound`. That include can then come out of the other test file that only got it indirectly. While I am in the builder, I am dropping `G711Wav` and `SignalToNoiseDb`, which probably have no callers left; I should grep to confirm. I am also making `PutId` file-local.

For the byte fields, one helper that takes a value and a byte count replaces `Le16` and `Le32`. The expected header string then reads as a plain sequence of widths next to the comment describing the fmt, fact and data layout. I considered keeping the parameterised fixture. It buys separate test names, but it costs a struct field, two factories and an instantiation for just two cases. A plain loop over two `WorkedExample` values inside one `TEST`, with `SCOPED_TRACE(example.blockAlign)`, still tells the cases apart, because the block sizes 44 and 164 differ. So the `name` field goes. The 8-bit samples are built in the same loop that fills the bytes, which removes `Pcm8Samples`.

The subtle part is dropping the explicit `ASSERT_EQ(result, CONV_OK)` lines. That only works because `Convert` empties the image on any failure. In the worked examples and `ImaInputKeepsItsBlockSize`, the first check becomes the exact-size assertion, so a failed conversion still stops the test there. For the header-only data case, asserting a size of 70 covers it the same way. `CopiesAHandsetFileUnchanged` needs care. If the first conversion failed, both images could be empty and compare equal, so I am asserting the first image is non-empty before comparing the second conversion against it. In the IMA test I am moving the size assertion ahead of the `LoadU16` and `LoadU32` reads, so they never index into an empty buffer.

The refusal test keeps its cases. The file whose data length is patched to 10000 past its real end is now built inline, since nothing else uses it, and it must still yield `CONV_BAD_FORMAT`.

What the tests must still pin down is unchanged. That covers the 70-byte header with the RIFF length at data plus 62, the fmt payload with samples-per-block derived from the block size, and the fact sample count and data length. The image must equal the whole sound encoded in one piece, and `CheckSoundFile` must accept it. The handset copy must be byte-identical, and the IMA input must keep its 256-byte blocks, 505 samples per block and 5050 sample count.